When the journal of asked invoice numbers is lost along with the database, a disk invoice whose remark names DW3 but which the disk cannot fully account for currently holds back every later request. DW4, which has nothing to do with it, gets held too. Only the request that invoice might belong to should wait for the merchant. The message should also quote the exact "code,number,request" line the merchant would add to ledger.checked to settle it, so the fix is clear and unrelated work keeps flowing.

Today, in this scenario, the gap read from the disk rules out every request except DW3, whose invoice carries no remark the disk reports. Yet sending DW4 returns 4 and the error names only "发票号码:" plus the number. So one unresolved invoice blocks any request sent after it. The merchant also has to piece together the code for ledger.checked. The test takes that code from DW2's C_FPDM column, which is probably a guess that the code stays the same across invoices.

What I want is for the hold to attach to the candidate request rather than to whatever request happens to be sent. DW4 is ruled out by the amounts, so it should go through and return 0. DW3 should return 4 with a message holding the ready-made line "code,number,DW3". That line matches the ledger.checked format the test writes afterwards, so the merchant can copy it straight in. Because the line must be exact, the test now reads both fpdm and fphm from the issued invoice whose bz contains DW3, and no longer borrows DW2's code. The hold should apply only once nothing else ties the invoice. Judging by the comment I want, the uploaded result file probably matters here, and the logic that decides when an invoice is still "tied" needs a look.

The test should pin down several things. DW4 succeeds even with the damage in place. DW3 is held, the message quotes the full line, and the "相距过远" wording does not appear. Asking DW3 again adds no FPCX or GPXXCX calls. After the line is written to ledger.checked, DW3 returns 0, the FPKJ count is 4, and DW3's C_FPHM equals the disk number. The sending code that currently blocks on any unresolved gap invoice also has to change to match.